The JSON parser sizes its node storage from a text-length guess, which can be far off for dense or sparse documents. It also hands any document over 4 MB its own parser, so the mapping thread reallocates parser buffers for mid-sized answers that are ordinary. Node reservation should match the actual document, and the thread should keep its parser for larger everyday answers.

Right now objectFromString reserves storage->nodes at text.size() / 16 + 1. That is a heuristic. JSON full of short numbers or tiny objects produces more nodes than that, so the vector grows and copies during appendNodes. Padded or string-heavy text gets far more capacity than it needs. simdjson has already built the tape by the time I reserve. The tape's first word stores the tape length, which is the index where the root ends, in its low 56 bits. Every node I emit comes from at least one tape word, so masking that word with 0x00FFFFFFFFFFFFFF gives an exact upper bound without a second pass. I would rather read that than tune the divisor again, because a divisor would stay wrong for some shapes.

The kept-parser threshold rises from 4 MB to 8 MB. I want the comment to say why the limit exists at all: the buffers are several times the text, and one huge answer should not pin that memory. The mapping benchmark's new phase timings should show whether parsing cost actually drops.